With invariant checking turned on, every pass walks the whole candidate list of every live cluster. That costs kCandidates entries per cluster on every pass, which makes checked runs much slower than they need to be. The cheap checks, the mirror's maps and the cached best-partner entries, should still run on every pass. The list check should run only now and then, on the same every-16th-pass rhythm the exact check already uses. The header comment describing the checks should say when each one runs.

Right now checkEngineInvariants runs checkMirror and then checkEntriesAndLists on every pass. That second function loops over the live positions and does two things at once. For each cluster it checks that bestPartner either points past the rows or names a later live position. It also walks that cluster's list in e.lists, checking the count bound and each entry. The partner check costs one test per cluster. The list walk costs up to kCandidates entries per cluster, and that walk is what makes every checked pass expensive. The exact check is already gated to every 16th pass by memory.updates % 16 == 0, together with listsReady and the kExactCheckLimit of 2048.

I will split the loop in two. checkEntries takes only the state and keeps the partner check running on every pass. checkLists holds the list walk. In checkEngineInvariants I will return early when memory.updates % 16 is not zero. Past that point checkLists runs, and then the exact check runs under its remaining conditions. Adding a stride test inside the single loop would also work. But then the loop would mix per-pass work with occasional work, and the list part would need its own branch on every iteration. Two functions with one early return is clearer, and it lets both sampled checks share one gate.

The list check does not depend on listsReady. Today it runs on every pass even before the first refresh, so it should stay outside that condition. The early return has to come after checkEntries, or the cached entries would lose their check on every pass. The index memory.updates / 16 % liveCount stays valid, because liveCount is at least 2 by then. The comment above the declaration in the header needs rewording to match. A test should corrupt a bestPartner entry and see it caught on a pass that is not a multiple of 16. It should also confirm that a corrupt list entry is caught on a pass where updates is a multiple of 16.